The compressor cannot tell whether the buffered lookahead already holds all of the remaining input. Without that, it cannot decide early that a block is the final one, for example to emit stored data as the last block. It also lacks a way to move past bytes it has just stored. I want it to know when the input is exhausted, so that output ends cleanly.

Today the match finder learns about the end of the input only when InitMatcher's first read comes back empty, or when FillWindow pulls more data after the lookahead has run low. ReadInto loops until it has the requested count or the source gives nothing more, but it never records that a read came back short. InitMatcher also clears EndOfInput after the first read, so any flag that read set would be lost. I'll make ReadInto set a sticky SourceExhausted flag whenever the total falls short of count. I'll reset that flag and EndOfInput before the initial read. A new ReadAhead fills from Position plus Lookahead up to DeflateWindowBufferSize without sliding, so the caller can ask "is this all?" without disturbing the positions. Sliding would move BlockStart and the chains just to answer a question.

One edge: input whose length lands exactly on a read boundary leaves the flag false until a later read returns short. Callers must therefore treat a false flag as "unknown", not as "more data is coming". The encoder that calls ReadAhead and Skip still needs a look. Tests should cover input shorter than the window, input of exactly the window size, and an empty input.